In the rain form, the two Go buttons each carry their own copy of the steps that draw the chosen graph. When the drawing behaviour changes, it must be changed in both places, and the two copies can drift apart. Both buttons should share a single path that behaves identically.

Right now GoButton1Click and GoButton2Click each work out GraphKind in their own if/else and return early when nothing is chosen. After that, both run the same five steps. They call DMQuorell->ReadResultsForGraph(GraphKind), hide Panel1 and Panel2, enable SelectButton and call ShowGraphics. This is plain duplication, so I'll move the shared tail into a private DrawChosenGraph member and have both handlers call it after their own choice logic. The early returns stay in each handler, so a missing choice still means no read and no redraw.

I'm not merging the two handlers into one that takes a parameter. Their choice branches differ, and the click wiring probably expects two slots. The header needs a declaration next to the other private helpers. That header is also being edited for ChooseExistingFile, which removes a similar duplication in the file-open actions. A test should check that each Go button still re-reads the output file, hides both panels, enables SelectButton and shows the graph, and that an early return changes none of this.